The Solver Status window has three problems. Its elapsed-time clock keeps running while a modal message box is open, so time spent reading a box counts as solve time. When a command ends partway through generation, the window still shows the generator's interim counts as if they belonged to a finished model. And the window ignores where the user last put it: it does not reopen there, in this session or the next, and a saved position from a larger screen can leave it off screen. Wanted: the clock excludes time spent in modal boxes, unconfirmed counts are not presented as a model's, and the window reopens where it was last left, always fully on screen.

Today `Now()` takes `steady_clock` in whole seconds and adds `clockOffset`. Nothing subtracts the time the user spends answering a modal box, so that time shows up as elapsed solve time. I'll move the clock to milliseconds in a new `ClockMs()`, still applying the seconds offset tests set through `SetClockOffset` (times 1000), and have `Now()` return `(ClockMs() - modalMs) / 1000`. The modal runner then measures how long each box stood open with `ClockMs()` and reports it through `CountOutModalTime`. Working in milliseconds matters: many boxes close within a second, and whole-second subtraction would lose or over-count that time. I'll clamp negative amounts to zero so a bad measurement can't push the clock forward. The modal-running code has to make that call; I still need to check every path that runs a modal box.

On the counters: `Reset` copies `modelCounts_` into `counters_` when asked, and `OnGeneratorStatus` writes each report of items 1 to 7 into `counters_` and the display. A negative item carries the counts of a loaded model. A positive item is only the generator's running tally. If the command ends before any model is confirmed, those running numbers stay on screen as if they described a model.

I'll track two flags. `partialCounts_` means the last count came from a positive report with no model finished since generation started. `countsKnown_` controls whether `RefreshAll` prints the numbers or ". . .". `ResetForGeneration` with clearing clears `modelDone_`, and a negative report sets it. The engine must call a new `EndOfRun` when a command finishes, which is a second outside change to make. If the counts are partial, `EndOfRun` zeroes `counters_` and shows the placeholder. The next report switches the display back and redraws all seven fields, so the placeholder can't survive in the fields that didn't change. A clearing `Reset` also makes the counts known again.

For placement I considered saving the position on close, but that misses moves when the window is hidden some other way. Instead I'll save on `moveEvent` while visible, in `QSettings("PERVA","TAVRO")` under the group "Solver Status" with keys x and y. Moves the code makes itself are guarded with `placing_`, so clamping doesn't overwrite what the user chose. On first use, with no saved place, the window goes near the main window's top-right corner.

Clamping needs the outer frame size, which isn't known before the window is first shown. So I'll estimate it as at least the client size plus a small margin, place the window in `setVisible` before showing it, and place it again afterwards with the real size. I'll find the screen from the window's centre at the intended spot. If that fails, I'll fall back to the main window's screen and then the primary screen. Using `std::max` inside the clamp keeps the bounds ordered when the window is bigger than the available area; then it aligns to the top-left. Clamping moves it only as far as it needs to.

Tests should check that a moved window reopens at the same place within a run and in a fresh run. They should also write x=5000, y=-300 into the settings and confirm the window opens fully inside the available geometry. Beyond that, I want tests that time spent in a modal box doesn't advance `Now()`, and that a run ending mid-generation shows ". . ." in the counters rather than stale numbers.